The performance bench still hands the main window and the backup routines a bare folder path. Across the program, code that touches the book now needs to be told both where the data tables are and where the program's own files are, because the current working directory can no longer be assumed. The bench has to follow suit. It keeps its tables and the program's files together in one folder, so its start-up, daily-backup and manual-backup timings should keep measuring exactly what they measure now, only against the new way of naming the book's folders.

Today the bench stores a single `m_folder` and passes it straight to `saveLastBackup`, `readBackupSettings` and the `MainWindow` constructor. Other parts of the program are moving off a single program directory and the current path onto a folders value that carries the data location separately. The maintenance code, for example, now reads `context.folders` and `context.folders.data` where it used to read `context.programDir` and `QDir::currentPath()`. Once those signatures take the folders value, the bench's calls that pass a string stop fitting.

In the bench the data and the program's files live in the same place. So I want one small accessor, `folders()`, that builds the value with `bookFoldersAt(m_folder, m_folder)`. Every call site then uses it: the start-up measurement, the loop that backdates the last backup by a day and rebuilds the window, the check that a backup of the day was made, and the lookup of the backup root. I could store a `BookFolders` member next to `m_folder` instead. Building it on demand is cheap, though, and it keeps `m_folder` the only source, which other code still uses directly with `QDir(m_folder).filePath(...)` for the table files and the record-count cache. A comment on the accessor will say why both arguments are the same folder.

For edge cases, the timed regions must not change. `saveLastBackup` stays outside the timed lambda in the start-up measurement, as the comment there says. In the daily-backup loop the window is still rebuilt each run after the backup stamp is moved back a day. I also need the include of `book/files/BookFolders.h`. Other files change alongside this: the concurrency worker builds its folders from the current path, and the fault-injection test threads its tables through explicitly. I should still check whether any other bench helper, for example the floors helper built from `folder` and `twinFolder`, takes a path that now wants the folders value.

The bench already checks itself: `expect` still asserts that `lastTakenAt` falls on today after the daily backup. That check now reads through the folders value, so it pins down that the settings are written and read in the same place. Running the bench once and seeing every measurement complete without the "no backup of the day was made" complaint is the check I need.